Tests that unwrap fallible results keep repeating the same pattern: assert the result has a value, stream its error message, then dereference it with `*` or `->`. This is noisy and inconsistent across files. The wanted outcome is for test code to unwrap a result in one step that still reports the error on failure, so tests read as plain values.

In `expect_last_record_on_disk`, `journal::head(ws)` and `journal::changes(ws, head - 1, 1)` each return a result. Each one gets `ASSERT_TRUE(x.has_value()) << x.error().message()` and is then used through `*head`, `last->size()` and `last->front()`. The same shape shows up in many test files. The error is sometimes a string and sometimes an object with `message()`, and some call sites drop the error text entirely. A shared `qm::test::must` helper unwraps the result and fails with the error's text. With it, `head` becomes a plain integer and `last` a plain vector.

I'm adding `using qm::test::must;` inside the anonymous namespace, next to the existing `using test::run;`. The file probably needs `support/result_text.h` included if nothing already brings it in, so that needs a look. The early return on `head == 0` and the `ASSERT_EQ(last.size(), 1u)` check behave as before. The check that compares chunk bytes does not change. This is a refactor and needs no new test. The existing tests should still pass, and an injected journal failure should still surface its message.